The command-line tool cannot export a workbook. Its console host always refuses the Excel file selection, so any workflow step that asks for a target file stops. The file name given on the command line should be used as the confirmed target. Nothing should be opened afterwards, since there is no desktop to open it on.

Today ConsoleHost::selectExcelFile simply returns false. The workflow probably treats that as the user cancelling the save dialog, so a command-line export never gets a file name and silently does nothing. The console host has no dialog to show, but the tool does know the name the user passed. The host should therefore answer the question with that name. I'll keep it in an optional workbookName member on the host, which the tool fills from its arguments. When it is set, selectExcelFile writes it into fileName, sets openAfter to false and returns true.

When no name was given, the host should keep returning false. This avoids inventing a default path and keeps the cancel behaviour. Forcing openAfter to false fits the host, because shellOpen is already a no-op. The caller that parses the command line still needs to set workbookName; I'll check where the host is built. A test should pin down three things: with the name unset the call returns false; with it set the call returns true and yields that exact path; and openAfter ends up false even when it was true on entry. I need to add the optional header include.